The conversion settings are being reshaped: the bend radius now sits with the other bend parameters, and the console echo is supplied as a hook rather than a bare writer pointer. The buffered-facet ASCII test must follow, so it still builds and still checks identical output.

Right now the test's convert helper fills ConversionSettings by setting radius to 0.5 directly and pointing echo at the local writer shown. The settings type is changing elsewhere in the project. The radius moves into a bend group, and echo stops being a ByteWriter pointer and becomes a callable hook. The other callers, the dialogue's convert_input, the conversion_run helper and the speculation test, are all moving to the same form, so this file will not compile until it matches. I will set the radius through the bend group and build the echo from shown with the same console helper the other callers use, including its header. I prefer that to writing a small lambda here, because one shared adapter keeps every caller's echo behaviour the same.

The helper still calls flush_writer on shown after the conversion, so the hook has to write into shown itself for the echoed text to land there. That is something to confirm in the helper. The test's existing checks should stay as they are: the buffered facets must match the step-by-step result, the buffered path and its memo must really run, and the output must end with the end line. Those checks do not cover the echo behaving as it did before.